Every downloaded file is forced to disk before it replaces the old one, which makes large trees slow to update even when the caller verifies each file before using it. Callers want to opt out of that per session, keeping the safe behaviour as the default. They also want the done callback for a file to report the MD5 of what was written, so they can check or record it without reading the file again.

Today the header offers only fixed behaviour. FileTarget builds its AtomicFileWriter from a path and mode alone, so every file is written the same way. FileTarget::Finish computes the MD5 but only compares it with the expected digest and then discards it. UpdateFileInfo carries the destination and the byte counts, nothing more. I am adding a bool syncWrites to UpdateData. UpdateDataInit sets it to true, so existing callers keep today's guarantee, and I update the comment on UpdateDataInit to list it among the defaults. The session maps the bool to a FileSync value and passes that to each FileTarget, which hands it to the writer. A bool fits the C-style API better than exposing the internal enum.

For the digest, I add a md5 field to UpdateFileInfo. It holds lower-case hex and is set only in a file's done callback. Everywhere else it is null. Target gets a virtual digest() that returns an empty string by default, so in-memory product targets need no change. FileTarget keeps the digest it computes in Finish. The code that fills UpdateFileInfo for the done callback, which I still have to look at, should turn an empty digest into null. Tests should cover three things: syncWrites defaulting to true, the done callback getting the correct hex digest for a file with no expected MD5, and md5 being null in chunk callbacks.